When a pipe line in the project has been cut short and ends before its direction (the fifth field), the reading check either passes over it in silence or reads it as a pipe the user never drew. A line of blanks alone is also treated as a pipe line. Such remains should be named as the remains of a pipe line. A full check should mark them as it marks other lines read with errors, and they should not be read as pipes. Direction numbers should also follow the same plain-number rule as header values.

Today `pipeLineKind` treats only lines of two characters or fewer as `Short`, so a line of spaces longer than that comes back as `Pipe`. `phaseReadingInPipes` skips every kind but `Pipe`, so a short fragment like "12" is dropped unnoticed. A longer fragment missing its direction goes on to be read as a pipe. I want blank-only lines to count as `Short`, since reading a file and the node/pipe pages store them as empty anyway. I also want a separate test for remains. It excludes blank lines and comments, accepts only `Pipe` or `Short` kinds so deleted and END lines stay as they are, and counts tokens with `LineTokens`. If they run out before five fields, the line is remains. The blank test must come before `front()` so an empty line is never indexed. In the reading loop I report it with a new `FieldFault::Remains` and its own wording. I stop if the run is cancelled, prefix the error marker on a full check, and move to the next line without reading a pipe.

Separately, the "whole text is a plain number" test is spread across `isWholeNumber` and `beginsPlainNumber(text, false)`. I am folding it into `plainNumberText`, which trims spaces, tabs and line ends first. Header values and `directionNumbers` both use it, so "&H10", "1d2" and "5e" are named alike everywhere. Tests should pin down short and blank lines, comments that are never remains, and those literals.